When the daemon misbehaves there is no trace of what it read from the host on each tick. I want the daemon to record what every tick read into the configured record file, and to keep recording across a SIGHUP reload. That way a run can be read back and examined later.

Right now run_daemon installs only an after_tick callback on the controller, and that callback writes the metrics file. Each tick runs straight on a KvmHost built over a fresh KvmReader, so nothing keeps the host readings. The controller now takes a HostTap pointer, and when it is set each tick runs on whatever host the tap hands back. It also now has an after_reload hook, which runs after SIGHUP reloads the configuration. The daemon loop has to connect a Recorder to both of these. I keep the recorder on the stack beside the metrics writer and set controller.host_tap to it. I capture it in after_tick so it can close out each tick, and I add an after_reload hook so it sees the new settings.

Order matters at shutdown. I clear after_tick, after_reload and host_tap before I call recorder.stop(), so no callback can reach a recorder that has stopped. All of that happens after the tick timer stops. The recorder tests should pin down the header, the per-tick rows and the keyframes, and also that a tick on a host that failed to open still records.